The benchmark's warm-up, which polls every user once more than there are serving loops so the figures reflect a server that has run for a while, is written inline in main with its own counter, tally and stopwatch. The same warm-up is probably wanted by other benchmark programs, which would otherwise copy it. I want it to be reusable across benchmarks, with the same behaviour, time cap and warm-up report line as today.

Today main opens a block that computes passes as options.loops + 1 and total as passes times options.users. It runs chat.closedLoop with options.clients, a producer that hands out user indices in order (next++ % users) until total is reached, a Tally that counts answers and errors, and a cap of after(180). It then prints a line with the polls answered, the seconds, the passes and the unanswered count. Apart from pollOf and the loop and user counts, none of this is specific to the chat benchmark, so it belongs in the shared bench code as something like bench::pollEveryUser.

That function takes the chat driver, the client count, the user count, the number of passes, the time limit in seconds and the pollOf callback. It returns the answered count and writes the unanswered count through an out pointer. That way each caller still prints its own report line. I keep the stopwatch in main so the seconds cover the same span as before. Since passes is now the int options.loops + 1 and not a long long, the format changes from %lld to %d. The comment about log-ins and per-loop lists stays next to the call. The header's note about every user polling before the figures moves out of this file, probably to the helper's declaration, which still needs checking.

The helper must keep the exact order of user indices, stop at users times passes polls or at 180 s, whichever comes first, and count errors the same way as the Tally did. A test should check those two stop conditions and that answered plus unanswered equals the number of polls issued.